On a big drawing, following the document's selection in the pieces list is slow. Every time the selection changes, each listed row is asked whether its object (in parts mode) or its connection is selected. The rows lie far apart in memory, so the check costs a lot even when almost nothing is selected. The list should end up with exactly the same rows selected as today, with group rows, collapsed groups and earlier selections handled as before, but the time spent should depend on the selection size, not on the row count.

Today FollowDocumentSelection hands SelectEntries a predicate that, for every entry row, dereferences the CPieceEntry and checks the row's m_pObject or m_pConnection against the document's selected set. Each call touches every row, and on a large drawing those rows are scattered through memory, so the cost is mostly cache misses rather than the set lookups. The list box also does a full walk over its rows.

I can note the owners while Refill builds the rows. I'll keep a compact vector of (owner, row) pairs in row-build order, choosing m_pObject or m_pConnection by m_mode, and clear it at the start of each refill. To follow the selection, I copy the document's selected objects or connections into a vector and sort it. Then I scan the compact pairs with a binary search for each owner, which never touches the rows themselves. I skip the scan when nothing is selected, and I skip null owners. The matching rows go to the list box's SelectOnlyEntries. That call looks up each item and only walks the rows as far as earlier selections still need clearing. I don't try to index the rows by owner the other way round, because one lookup per selected owner would need a map that I'd have to rebuild on every refill.

SelectOnlyEntries has to behave exactly like the full walk. Group rows keep their selection, previously selected rows get deselected, and items in collapsed groups or missing from the list are passed over. A test should build the same list twice, grouped and ungrouped, sorted and unsorted, with some groups collapsed and some rows already selected. It should then select once through SelectEntries and once through SelectOnlyEntries, and compare the selected rows and the selected counts.